On a short playback timeline, the amber router-change label between the start and end dates gets sliced at the date edges, so half-drawn letters show up. It should stay clear of the dates: shift off centre if that helps, end in "…" when it is too long, or not appear at all.

Right now draw_playback_timeline pushes a clip rect that runs from `left` (the start date's right edge plus kGap) to `right` (the end date's left edge minus kGap, kept at least `left`). It then paints the label centred on the timeline's midpoint, anchored to its bottom at y0 + 38. When the label is wider than the gap, or the midpoint sits near one date, the clip cuts through glyphs. I want whole text only. So I lay out the label with fit_text_row against `right - left`. It returns the full galley if that fits, otherwise an elided one. It returns nothing when even the elision is too wide or is only the ellipsis.

I keep the galley centred and clamp its x into [left, right − width], so it moves off the middle only when it has to. I paint it at y0 + 38 minus its height, which keeps the bottom alignment. The clamp bounds stay ordered because the fitted width never exceeds `right - left`. A width of zero just yields nothing. The watch header and the strip tab move their deliberate cuts into TextCuttingBox. This label no longer cuts at all, so it needs no such box. Tests should cover three widths. A wide timeline gives the centred label, as before. A medium one gives a shifted or elided label that stays fully within the gap. A very narrow one draws no label.